The code base is formatted inconsistently. Access specifiers sit flush with the class keyword. Long enumerator lists are packed several to a line. Some lines run well past the column limit, and include order varies between files. We want the whole tree brought into one consistent formatter style so that diffs stay clean, with no change in behaviour.

In this header, the AppSettings class puts `public:` and `private:` at column zero. The Field enum crams about four to eight enumerators onto each line, and some of those lines run long. The project's formatter style, as applied across the tree, indents access specifiers by two spaces and lays out an enum with a trailing comma one enumerator per line. So I am reformatting only whitespace and layout. The enumerator order, from actionQueue through showColorBarsForLights, must stay exactly the same, since Field values are probably compared or switched on elsewhere. The Observer alias and the member declarations stay untouched.

The same pass has to reach the source and test files. Their access specifiers need the same indent. Long fprintf, EXPECT_EQ and LUMORA_SETTER calls get wrapped. Includes get regrouped and sorted, with system headers placed ahead of project headers in app_settings.cpp. The split string literal in the bridgeIP test has to keep concatenating to the same bytes. No new test is needed. The existing settings and connection tests should pass unchanged, which confirms the change is purely cosmetic.